Opening a TIFF through the background strip loader does not apply all the checks the ordinary TIFF load makes. A file cut short, or one whose page cannot be read, gets past the job's opening step, so it fails differently or only partway through decoding. Both paths should refuse such a file up front, in the same way and with the same messages.

Today `loadTiff` opens the handle and then, inline, refuses LZW, refuses a layout the program cannot read (giving `layout.reason`), and runs `checkDataInFile` against the size on disk. `LoadJob::open` copies only the LZW refusal, calls `readTiffLayout` itself, and returns nullptr for odd widths and heights. It never checks that the strip data lies inside the file. I will move the whole sequence of checks out of `loadTiff` into `checkedTiffLayout(TIFF*, path)`, which returns the layout, and declare it in the header with a comment that lists the checks. Both loaders then call it. I am not having the job copy the checks itself, because that is how the two drifted apart. With the shared function, the job's own `width <= 0 || height <= 0` test goes away, and the job still returns nullptr for a non-Direct or tiled layout.

The job's strip loop also builds its own "damaged or truncated" message, so I am making `TiffDecoder::damagedError` static and using it in the loop. The loop should also fail when `h->damage()` is non-empty even if `decodeStrip` still gave rows. A test should give a truncated file to both paths and expect the same error. The frame test fixture probably also needs to wait for the set to finish loading.